The INI-file fuzzer writes a fresh scratch file for every input into a per-process directory under the system temp path, and it never deletes them. Long fuzzing runs leave a growing pile of files behind and pay for disk I/O. Scratch files should live in memory-backed storage when it is available and be cleaned up when the process exits.

Right now scratchPath builds a directory from QDir::tempPath and the pid, calls mkpath on every call, and returns a new f<serial>.ini path each time. It has to be a new file every time because Qt caches settings files per path. That means one file per fuzz input, and nothing ever removes the directory, so a long run fills the temp directory. Those files also probably sit on a real disk, which slows each iteration.

I'll move the directory logic into its own helper that computes the directory once. It picks /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath otherwise. It creates the directory once and registers an atexit handler that calls removeRecursively on it. The handler has to be declared before the helper so the helper can register it. I'm using atexit rather than deleting files one by one, because the per-path cache makes reusing or early deletion awkward. Cleanup won't run on a crash or a signal, but the fuzzer's crash artifacts don't depend on this directory. The file needs an include for QFileInfo. A check should confirm the directory is gone after a normal exit and that scratch paths still stay unique within a run.